Under a light palette the game paints its own colours exactly, even where they cannot be read. Yellow under the mouse and red for losses are hard or impossible to make out on a light window. Group boxes are a little darker there, and that makes it worse. Every text the game paints should stand out from its background by at least the readable contrast, under any palette. The game's own colours should stay exactly as they are wherever they are already readable. Where one is not, the nearest readable shade of the same hue should take its place.

Today `Readable` returns `wanted` when it meets the contrast. Otherwise it steps through up to 63 shades, lighter if the background's luminance is below 0.18 and darker if not, and returns a caller-given fallback when none works. `Game_Colour` and `Random_Colour` only use it under a dark palette. Under a light one they return the exact colour with no check at all, which is why yellow and red fail on a light window. The toolbar icons call `Readable(c, window, c, 3.0)`, passing the colour itself as the fallback, so a pixel can stay unreadable.

I want one rule, `Nearest_Readable`, for every case. It keeps `wanted` when it is readable. Otherwise it takes the shade of the same hue and saturation whose lightness is nearest to its own. I choose this over reusing the old fixed-direction step because on a mid-tone ground the nearest readable shade may lie in either direction, and only searching both sides finds it. Luminance grows with lightness, so the readable shades on each side form one run reaching to black or white. That lets me halve toward the edge instead of stepping, with 24 halvings on each side, and then pick the closer side. A grey reports a hue below zero, so I zero hue and saturation for it. Each shade is measured after rounding to whole channels, so what I measure is what gets painted, and I keep the wanted alpha. If no shade of the hue reads, I return black or white, whichever contrasts more, instead of taking a fallback from the caller. The fallback parameter goes away, and the contrast defaults to `Readable_Contrast`.

`Game_Colour` and `Random_Colour` should then go through this rule under both palettes. The pane ground also changes: it becomes `Pane_Ground`, lighter by 130 under a dark palette and darker by 103 under a light one, since group boxes are a little darker there. The toolbar icon code moves to the new call, and the header comments need rewording to match.

Tests should check that exact colours come back unchanged where they are readable. Yellow on white must come back as a darker yellow that meets the contrast. A grey input must stay grey. On a ground where no shade works, the result must be black or white, and elsewhere the alpha must be kept.